In the PDF export, every open page and cover still carries a full-size raster image of its background, rendered at the window's 96 pixels per inch. The board, the page-stack bands and their edges, the hinge, the spine shade and the frame lines all come out blurry or blocky on paper, and each page adds a large bitmap to the file. These parts of the book should print as sharp as the paper and the pictures already do, at the resolution asked for. The window must look exactly as it does now.

Today `InitPage` paints the board straight into `page.Image` at window pixels. That covers the rounded cover outline, its tiled cover texture, the black frame, and the hinge for a cover or the page-stack bands and edges for an open page. `PaintBackground` then lays the paper, the column-by-column `SpineShade` and the decoration pictures on top. For the PDF there is a `paperApart_` mode. In that mode `PaintBackground` clears the paper area to transparent and skips the bookmarks. The exporter paints the paper at the dpi with `PaintPaper`, draws the whole `page.Image` over it, and adds the bookmark tabs as text. Everything else in that image stays at 96 dpi, so each page ends up in the PDF as one big coarse bitmap.

I can't simply render `page.Image` at print resolution. The exporter already notes that pages at print resolution would not fit in memory, and a bitmap would stay a bitmap anyway. Instead I'll give the board and the paper's surroundings their own painting entry points that take any `QPainter` and a dpi. `PaintBoard(page, p, dpi)` takes over the body of `InitPage`, and `InitPage` just calls it with 96 on the page image and keeps the background copy for non-cover pages, as it does now. `PaintPaperEdges(page, p, dpi)` takes the spine shade and the decorations out of `PaintBackground`. At 96 both keep using `TileTexture` and `SpineShade` exactly as before, so the window gets the same pixels. At any other dpi the cover texture goes through the scaled-brush tiling that `PaintPaper` already does. I'll lift that into a shared `TileAt` helper so both callers use it. The shade becomes a `QLinearGradient` running from the first to the last column centre (`Left + 0.5` to `Right + 0.5`), filled over `Width() + 1`, and I skip it when the shade rect has no height.

The PDF sheet is translated and may be clipped, so these functions must leave the painter as they found it. I'll wrap them in save/restore. The cover's early return after the hinge needs its own restore. The outline clip becomes `Qt::IntersectClip` rather than a plain replace, so it stays inside whatever clip the sheet already has. The plain `setClipping(false)` goes away for the same reason.

Line placement matters on paper. On the window a 1-pixel line at integer x covers that pixel column. On a vector surface the same line straddles two columns. So when the dpi is not 96 I'll translate by half a page pixel before the hinge, the frame rect, the band polylines and the vertical line beside the middle decoration. That way each line covers exactly the pixels the window fills.

With this in place `paperApart_` and `SetPaperApart` are no longer needed. `PaintBackground` always paints bookmarks and paper, and the exporter calls it only to settle `page.Color` for the spread. After that it translates the sheet to the page and calls `PaintBoard`. For open pages it then calls `PaintBookmarkTabs`, `PaintPaper` over `page.Area` and `PaintPaperEdges`, and finally `PaintContent`. `PaintPaperEdges` looks up the page's look colour itself, so it doesn't depend on what was stored beforehand. The header comments and the two `SetPaperApart` calls in the writer have to go too.

The decoration pictures and the corners are still drawn as images, so some small low-resolution images remain in the PDF. The demo PDF test should stop counting coarse page backgrounds. It should instead say that every image at 140 ppi or more is JPEG and that there are at least 30 of them. Every image below that must be smaller than 100,000 pixels, which rules out any page-sized background (those are over 400,000) and leaves only decorations and pictures smaller than print size. I'd also check a print by eye to confirm that the hinge and band lines land on the right columns.